The Gate–Clifford conversion test checks `to_clifford_gate()` for every gate kind, but never `is_clifford()`. I want it to confirm that both agree: every kind from H to Swap reports itself Clifford, and T, Tdg and CCX do not. That way the two answers cannot drift apart.

Today `Gate::is_clifford()` is inline in the header. It returns true when the numeric kind is at most 10. It is becoming an out-of-line definition, described as "H to Swap: the kinds the library has too". `to_clifford_gate()` is the other source of truth. The ConversionsOfEveryKind test already loops over kinds 0 to 10 and asserts a conversion exists. It then walks a list of refused gates (T, Tdg, CCX) and expects GateNotClifford. Nothing ties `is_clifford()` to either set, so a mismatch would pass unnoticed.

The cheapest guard is inside those two existing loops rather than in a separate test. In the first loop I expect `is_clifford()` to be true, with the gate's text as the message. In the refused loop I expect it false, tagged with the name. I place each check before the conversion's ASSERT so it still reports even if the conversion assertion ends the test.